Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the scaled QRect lambdas and long constructor signatures. Some single-line loops and if/else bodies are written on the same line as their header, which the style puts on their own line. One continuation line in a ternary has a stray extra space. Reformat these files so the formatter reports them clean. Behaviour must stay exactly the same. What matters is readable, reviewable code and a formatting check that passes.

In this dialog file a few lines are longer than the column limit the rest of the code uses. The lambda `at` in `build` builds a QRect from four scaled coordinates on one line, and the signature of the `ManagerPlaceholder` constructor has its `: QDialog(parent)` initializer on the same line. Two range-for loops, one in `show_list` of `MainPlaceholder` and one that fills `rows` from `c.profiles.profiles`, put their body on the header line. The continuation of the ternary in `l.label->setText` sits one column too far right, so it does not line up under the `?` branch. None of this is a bug. It is the kind of drift that makes a formatter check fail and adds noise to later reviews.

I want to run the project's clang-format style over the affected files rather than fix lines by hand, so the result matches the tool exactly. That means four things. Wrap the QRect arguments after the third one, aligned under the first. Move the constructor initializer to its own line with the usual indent. Put loop and if/else bodies on their own lines. Re-align the `:` of the ternary. The same pass touches sibling files too: the startup code, the languages dialog, and the game list tests. Their long calls, one-line bodies and table alignment get the same treatment.

The edge to watch is that only whitespace changes. No token may move in a way that changes meaning, such as an unbraced body that now looks like it takes the next statement. The aligned brace table in the QuickSearch test should only have its padding change. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences on these files.